Sounds across the game are addressed by bare numeric indices such as 0, 1, 8, 10 and 21. The reader has to remember which index is the rotor, the in-game music or the menu music, and a wrong number goes unnoticed. The code and its tests should refer to each sound by a meaningful name. Tests should check each sound's volume, frequency, looping, starts and stops through that name. Behaviour must not change.

Today the game code reaches each sound through `g.Wave(n)` and changes a `media::Wave` object in place. The rotor handlers call `g.Wave(1).SetWaveFrequency`. Climbing above altitude 8 clears `fanfare_played` and calls `g.Wave(21).SetWaveVolume(-400)`. The flight-control tests read the same objects back with `Wave(21).WaveVolume()` and `Wave(1).WaveFrequency()`. The integers say nothing about which sound they mean. The sound lists in `StartLevelSounds` and `StopGameSounds` are easy to get wrong for the same reason.

I'm moving sound access to a `g.sounds` object keyed by a named wave id. Setters take the id, and `Setting(id)` gives back a record with volume, frequency, looped and stops. That way the tests read plain values and never hold a `media::Wave` reference. Keeping `Wave(n)` and only adding constants would still leave the media object threaded through the tests. In this test file I point the setup and checks at `kHudbaHra` in place of wave 21 and `kHelik` in place of wave 1.

The expectations stay exactly as they are. Climbing sets the music volume to -400 from a preset -7000. The rotor pitch clamps at 30000 going up and at 10000 going down, and the frequency setting matches `rotor_sound_freq` at both ends. The intro, menu, escape and level-start tests need the same move. Their `ExpectStarts` helper will probably take the game and an id in place of a Wave reference.